The submodel search and alias lookup code reads the model directory by raw row numbers: MDIR(1, …) for a submodel's level, MDIR(2, …) for the size of its subtree, MDIR(18, …) for where its aliases start. Nothing at the call site says what a row means, so a typo in a row number passes review and quietly reads the wrong field. The directory rows should be named in one shared place, and every reader here should use those names. Behaviour must not change, and the same cleanup is going on in the other files that read MDIR and FLAGS.

Right now this file reaches into the directory block with bare row numbers. subtree_end adds MDIR(2, m) minus one to m and clamps the result to last_submodel. SNMINC sets the child level to MDIR(1, MODEL) + 1 and checks a candidate's MDIR(1, c) against it. SNMLVX passes MDIR(1, c) + 1 and MDIR(2, c) - 1 on to SNMLVL. SNMLVL matches on MDIR(1, i) == LEVEL. LGTALI takes the alias window from MDIR(18, MODEL) + 1 up to MDIR(18, MODEL + 1), capped at the size of ALINAM. A reader has to already know that row 1 is the level, row 2 the subtree count and row 18 the alias offset. The same facts are repeated in other files, alongside row 3 for thermal nodes and row 16 for fluid nodes.

The cause is simply that the layout lives only in people's heads. The fix is to include store/layout.hpp and spell each row as mdir::kLevel, mdir::kSubtree or mdir::kAliases. The other files get the matching names for their rows, such as mdir::kThermalNodes and mdir::kFluidNodes, and for FLAGS slots such as flag::kSubmodels. I could add small accessor functions like level_of(m) in this file. But the directory is also written directly, for example by the selection test fixture, and is read in several other places. One set of names that every reader and writer uses keeps the meaning in a single spot without wrapping the MDIR indexing that other code already relies on. Local constexpr ints would only copy the problem into each file.

The constants have to carry exactly the old numbers: kLevel is 1, kSubtree is 2, kAliases is 18. Anything else would silently change results. I also have to leave all the arithmetic around them alone. The long long widening and the clamp in subtree_end stay as they are. In LGTALI, the std::min against ALINAM.size() and the early return when count is zero or less both stay. So does the MODEL + 1 column read in LGTALI, which relies on the next submodel's offset. Some of the lines get longer and need rewrapping, but none of their logic changes.

Other places need the same treatment, and that work runs alongside this file. PRTWAR now passes the directory's row count to SCCNAM as mdir::kRows instead of a literal 18, so kRows must be 18. That also means kAliases is the last row. The node-scope loops in LSCHND and SETNDR, the node-scope check in FINITS, and the FLAGS reads for node and submodel counts, move to the shared names too. The test fixture that seeds the alias offsets should use mdir::kAliases, so that the test and the code agree on the row by name.

Tests should pin behaviour, not spelling. The existing selection model fixture already exercises alias lookup across submodels: the offsets are 0 for model 1, 2 for model 2, and 3 for models 3 through 8. LGTALI should still find the same nodes for the same aliases. Name searches through SNMINC and SNMLVX should return the same submodels at the expected levels. It would also help to add a compile-time check that the row constants equal 1, 2, 18 and that kRows is 18, so the layout cannot drift.